A socket connected to a peer that sends fast and without pause has no brake today. One update can keep taking data for as long as the peer supplies it, and the read buffer can grow with no bound. Reads should instead happen in bounded shares per update, and reading should stop once the buffer holds its allowed maximum. Reading resumes only after the caller drains the buffer. This keeps one connection from holding up the update loop or exhausting memory. The peer's close should be reported only after every byte it sent has been delivered.

My understanding is that NetSocket_Common::Update keeps reading until the socket has nothing more to give, appending everything to the read buffer. A slow consumer facing a fast peer then has nothing limiting the buffer's size. A single Update can also spend a long time on one connection. I want two limits. The first is a per-update share, kReceiveLimitPerUpdate, that caps how much one Update appends. The second is a buffer ceiling, INetSocket::kReceiveBufferLimit. Once the buffer reaches it, Update takes nothing more, and it never takes more than the room left, so the buffer lands exactly on the limit.

I could treat a full buffer as an error and close the connection. That would punish a legitimate large transfer. Leaving the data in the kernel lets TCP flow control slow the peer, which seems better. One consequence needs care: while the socket is full it does not read, so it cannot see EOF. WasClosedByPeer must stay false until the held-back data has been taken and the close is actually read. I should check that nothing else in Update infers a close from a zero-length read when it simply skipped reading.

The test needs a loopback peer that sends a known byte pattern of a chosen length and then closes. The LoopbackServer reply and its PatternByte helper probably need extending for that, so those need a look. The test should pin several things. No single Update grows the buffer by more than the share. The buffer stops at exactly the limit. An extra Update while full adds nothing and reports no close. After the buffer is drained, the rest arrives with every byte matching the pattern. The close shows up only at the end, and the byte count equals what was sent.